The bad-book test for a newer on-disk schema hardcodes the version numbers. It writes user_version 2 and expects the message "schéma verze 2 je novější než verze 1, kterou program zná". When the order book's schema version is raised, that file is no longer newer than what the program knows. The test then breaks or stops testing the refusal at all. I want the case to always build a book exactly one version ahead of the current schema, and to expect the matching message. Future schema bumps should then need no edit to this test.

The BadBooks suite is parameterised over BadBook entries. Each entry has a name, a function that makes the broken file, an expected Reason, and a read-only-folder flag. The NewerSchema case calls MakeSqlite to write the right application_id from TSqliteOrderBook::kApplicationId, a literal "PRAGMA user_version = 2", and a stub exchanges table. Its Reason is a fixed string naming versions 2 and 1. So the test silently assumes the program knows version 1. Once the schema moves on, version 2 would be current or older, and the case would no longer exercise a newer-than-known file.

My fix is to derive both numbers from the order book's own schema version constant, TSqliteOrderBook::kSchemaVersion. I need to confirm that it exists and is public next to kApplicationId, or else expose it there. The file gets kSchemaVersion + 1, which is the smallest value that is strictly newer. The expected message is built from the same two numbers, so the file contents and the expected text cannot drift apart. I prefer this to simply bumping the literals, which would only postpone the same breakage.

Building the message needs concatenation with std::to_string, so Reason can no longer be a const char*. I change it to std::string. The other entries keep their string literals, which convert to it without trouble. Name stays const char*, and the name generator still wraps it in std::string. I still need to check every place the test body uses Reason. A matcher such as HasSubstr, or a comparison with a std::string, is fine. Anything that expects a C string would need .c_str(). Reflowing the INSTANTIATE_TEST_SUITE_P block is just formatting to fit the longer expression.

What the test should pin down is unchanged: a book whose user_version is greater than the known version is refused, with the Czech wording "schéma verze N je novější než verze M, kterou program zná". N is always M + 1 and M is the program's current version. That wording has to keep matching what the order book actually reports. The JunkFile and ReadOnlyFolder cases behave exactly as before.